Downloading an announcement truncates and rewrites its audio file in place. If an earlier announcement is still playing from that same file, the player reads a half-written or emptied file and the playback breaks. A new download should leave the file being played untouched until the new audio is complete. The old playback then runs to its end, and later plays get the new audio. A failed write should still be reported as a write failure.

Right now Api::downloadAnnouncement opens `path` with std::ofstream in truncating binary mode before it even checks that the answer is RawBody. It then writes the bytes straight into that file and reports errors through errno and strerror via lastSystemError. The truncation happens at open time, so a player still reading the previous announcement from the same path sees the file shrink under it and then get refilled. There is also a smaller problem: a JSON or text answer truncates the file before the function notices there is no audio, which destroys a good file for nothing.

The project already has an atomic file writer, used elsewhere for state. It writes beside the target and renames over it, so a reader holding the old file keeps the old bytes until it reaches the end. I'm moving that header from storage to core, because audio download code reaching into storage is the wrong direction. The other includer needs its path updated too. I'll check the answer type first, then call writeFileAtomically, and turn any std::system_error into writeFailure(error.what()). This replaces the errno plumbing, so cerrno, cstring, fstream and lastSystemError go away. I still need to confirm that writeFileAtomically accepts the byte container RawBody holds and reports failure by throwing std::system_error. Tests should pin down two things: a non-audio answer leaves an existing file unchanged, and a file being read during a download still yields its full old contents while the path ends with the new ones.